When "F6 | Importar" of an order fails, for example with "Produto informado ... não existe", the message box appears while the import transaction still holds the order locked. Another terminal trying to take that order waits until the user dismisses the message. Messages should appear only after the transaction has ended.

Today TFrmCadNFeLogica::ImportarPedido opens a TransactionGuard on FConexao. Inside it, it locks the order in its company, writes the draft, the items and the totals. Any message raised along the way, such as the missing-product error or an exception, probably goes to the presenter right away. So the dialog sits on screen with the transaction open, and the order's row, the sale and the products stay locked until the user clicks. Another terminal then blocks on its lock timeout.

I'll create a TMensagensAdiadas object at the top of the function, before the try and the guard. While it lives, messages are held, and they are shown when it is destroyed. Because it is declared before the TransactionGuard, the guard is destroyed first, so the rollback or commit happens before any message appears. That is better than rearranging every message call site inside the import. The comment inside the function and the declaration's comment should both say that messages show once the transaction has ended.

A test should import an order whose item references a missing product. It should check three things: exactly one message is shown, the connection is no longer in a transaction while it is on screen, and a second connection can update the order's row with a short lock timeout. The order should stay 'ABERTO' with no sale created.